The cash drawer's status monitor sometimes queues drawer-open or drawer-closed status updates when the drawer has not changed, for example while a wait for the drawer to close is running. Applications should receive a status update only when the drawer actually opens or closes.

Right now MonitorStatus reads m_properties.DrawerOpened at the top of each loop pass and uses it as the previous state. It compares the fresh QueryDrawerState result against that value and queues CASH_SUE_DRAWEROPEN or CASH_SUE_DRAWERCLOSED when they differ. WaitForDrawerClose writes DrawerOpened from its own polls. So when the wait sees a change first, the monitor may treat its own next poll as a change relative to a value it never observed, and queue an update that does not match a drawer transition it saw. Reading the shared property cannot tell "the drawer moved" apart from "someone else updated the property". The fix is to have the monitor keep its own previous value in a local, update it after each poll, and compare only against that. The monitor still writes DrawerOpened on every poll.

The seed for that local needs care. If the thread takes it from DrawerOpened itself, a wait that starts right after enabling can already have moved the property. So I capture it in EnableDevice, in a member m_bMonitorStartedOpen, before m_statusThread.Start. It is written before the thread exists and only read by the thread, so it needs no lock. The header needs that member. A test should run WaitForDrawerClose alongside the monitor, toggle the simulated drawer once, and assert exactly one update per real transition. A second test should check that no spurious update follows an enable when the drawer is already open.